The Hessian of the Lagrangian is computed per element with one forward/reverse sweep for each variable the element touches. On element-rich models, where an element's variables enter through only a few linear combinations, this is far more work than needed. SCURLY20- and DRCAVTY2-like shapes show it most. We want these elements swept through fewer directions, with results equal to the per-variable sweep up to rounding. The test suite needs to show that this holds: on hand-built models that exercise the awkward cases, and on every corpus model where the faster path is used.

Today each element gets the per-variable sweep, now named add_variable_hessian. For each variable a it sets a unit tangent and runs forward tangents through the element's defined variables and its root. It then reverses with second-order adjoints and reads a column of the packed lower triangle into values through the element's Hessian slots. The cost is one sweep per element variable. That is wasteful when, say, eight variables enter through five combinations, or a quartic of one linear defined variable really depends on a single direction. The solver side adds sweeps through internal variables, in blocks of eight tangents (LocalSweep, Block). Each element now records in e.internals whether it uses that path (used) and how many internal variables it has (count).

My concern in this file is to pin the new path against the old one. The per-variable sweep is still in the code and is already trusted by the derivative checks, so the cleanest oracle is the same tape with every element's internals.used cleared. I copy the Tape, flip the flag on every constraint's and the objective's elements, and run lagrangian_hessian on both. I use a fixed objective weight of 1.25 and multipliers varying by index, so constraint elements with different weights are covered. Then I compare entry by entry with a relative tolerance of 1e-12, scaled by the larger magnitude. This oracle is better than finite differences, which only agree to much coarser tolerances. I still call check_derivatives_at as well, so both paths stay tied to the gradient.

The hand-built model has to hit the edge cases the internal-variable split could get wrong. These are a quartic of a purely linear defined variable, which should collapse to one internal variable. Next comes a square of a sum mixing linear terms with products of linear forms, and a nonlinear defined variable shared by two elements and a constraint. A sum that reads x1 beside a product that also reads x1 must stop x1 being folded into the linear internal variable. A max whose branch choice moves between points matters too: selected_operand now returns the position, probably so the local sweep can follow the chosen operand. There is also a plterm of a difference and a log of a sum in the constraint. I assert the sorted list of (variables, internal variables) pairs exactly, so a regression that silently falls back to more directions shows up. Every pair has fewer internals than variables.

A second case is many elements sharing one large nonlinear defined variable, a power series of a linear sum. Each element keeps its own copy of the shared nodes until a bound is reached. After that the rest fall back to the per-variable sweep, so both paths mix in one Hessian. I assert only that some but not all elements use internals, since the exact bound is the solver's business and shouldn't be hard-coded here.

Finally, I loop over the corpus and skip models where no element uses internals. I try up to twenty random points per model and keep the first two where defined_at holds, since log or division may be undefined at random points. I require at least five models to have been swept, so the test can't pass vacuously if the selection stops firing.

The benchmark gains generated scurly20 and drcavty2 models and times both Hessian paths beside the gradient. That is where the speedup is measured, not asserted in tests.